When the settings are applied to several print queues from the terminal, each queue is checked up front and then prepared a second time, from scratch, when it runs. The run should carry out exactly the plan that was checked for that queue, so a late failure or a mismatch cannot occur.

Today `CheckQueues` builds a `QueueTarget` for each queue from its name, label, driver, port and width class. It then checks the settings against that printer in a throwaway `AppContext` and refuses with the terminal message lines if the check fails. The plan the check produced (`c.plan`) is thrown away. `QueueRun::run` then builds its own `WizardSettings` and calls `PrepareApply` again with the target's width class. That second preparation can fail with an `ErrorText` report after other queues have already run, and nothing ties it to what was checked.

I give `QueueTarget` a plan member, placed last and value-initialised with `{}` in the brace initialiser, and fill it from `c.plan` once the check passes. `QueueRun::run` then passes `target_.plan` to `Start_Job`, so it no longer needs the settings or prepare headers. One thing still needs a look: the plan must hold its values by copy and not point into the check context, which goes away. A test should show that the plan passed to `Start_Job` is the one checked, and that a failing queue refuses before any run begins.